In the parameters dialog, a class limit typed into the amplitude grid but not confirmed with Enter is not reliably what "Send to recorder" uses. A user who types a new limit and clicks the button expects that value to go to the recorder. Wanted: the typed value is sent exactly as if it had been entered. If the cell would refuse the text, for example "-" in an integer cell, the dialog stays open, the text stays in its editor with the reason shown, and the stored limit is unchanged until the user fixes the text or gives it up.

The grid's cells are edited through TCellInputDelegate. It remembers which cell each open QLineEdit belongs to and can give an editor's refusal (EditorRefusal) before anything is written. Enter commits the text through that check. SendToRecorder, however, probably reads the limits from the grid without first handing in an editor that is still open, so typed text can be lost or ignored. The same gap is being closed for the select-matrix and edit-project dialogs, where the delegate also learns whether an editor's text differs from what it was opened with.

The way to handle it is to treat an open class cell at "Send to recorder" like Enter. If EditorRefusal gives a reason, I show it beside the editor, leave the editor open with the user's text, and do not accept the dialog. Otherwise I commit the text and then send. The grid suggests a simpler option: close or commit the persistent editor. That would drop refused text without a word, or push it past the check, so I don't take it. After a refusal, Escape has to stay the way out, and the next attempt must still work.

The test shows the dialog and waits until it is active, because editor focus depends on that. It opens column 2 (class 2) with F2, selects the existing text and types "-". It then calls SendToRecorder and processes events. It checks that the result is not Accepted, that the same editor still sits in the cell with "-", that the shown reason is "'-' is not a valid integer value", and that AmpliBounds[1] is still 20. After Escape, typing "25" and sending must accept the dialog and store 25. The processEvents call needs QApplication.